Find and replace can only be pointed at a plain QTableView, yet the data grids are now GridView widgets. So searching a table shown in a grid is not possible. The find engine should accept the grid directly, so find and replace keeps working on the real table views.

Right now FindEngine stores a QPointer<QTableView>, and setTarget and view() take and return a QTableView. PaintThrottle is built from a QTableView too, and it throttles repaints on the view's parent widget, or on the view itself when there is none. GridView is a QWidget that wraps a tree view and a window model, not a QTableView, so it can't be passed in. I could wrap it in an adapter. It is simpler to switch these types to GridView and give GridView the few view-like calls the engine relies on. Those are model(), returning the table model as a QAbstractItemModel, plus scrollTo, isColumnHidden and setColumnHidden, which forward to the tree or to bringIntoView. The engine already probably uses currentIndex, setCurrentIndex and indexWidget, and GridView has all three.

The header swaps the QTableView include for the grid header. Some of the engine's calls may not exist on GridView, so the rest of the engine code still needs a look. Note that scrollTo ignores indexes from any model other than the table model, and model() is null when no table is attached. A test should run find and replace on a GridView with hidden columns and check three things: hidden columns are skipped, the matching cell becomes current and is scrolled into view, and a replaced value reaches the TableModel.